The download engine leaves each asset's body to Qt's network layer, which reads on its own thread into buffers we only loosely bound. How much a transfer holds unread cannot be relied on: on a loaded machine it has run to several buffers, and the tests have to allow for that. Each chunk also lands in a fresh buffer, which costs CPU. Under a speed limit the rate is less steady than it should be. I want the body read under the engine's own control, with at most one bounded receive piece held per file, and the limit followed closely, including when it is lowered sharply mid-transfer.

Today startNextDownload hands `transfer.send` the QNetworkAccessManager and `bufferSize` (1048576), then wires the reply's finished, errorOccurred and metaDataChanged signals. readAsDataComes sets the reply's read buffer to `bufferSize`, or four times that when there is no limit. Only when unlimited does it also connect readyRead so the reply is drained as data arrives; otherwise downloadReadyRead runs on the `readInterval` tick (20 ms) and calls `transfer.read` for up to `readChunkSize`. metaDataChanged exists only to apply that again once headers arrive. At the end of each read, if the transfer holds the listed size and the reply still has bytes, `endAtListedSize` aborts it, and `error` then ignores that abort.

The weakness is that `setReadBufferSize` is a request to another thread, not a bound. The busy-start test already had to accept up to eight buffers because the network thread once read close to that before the bound took hold. Each chunk it reads also goes into a freshly allocated buffer. So the memory a transfer holds, and the steadiness of a limited rate, depend on a thread I do not drive.

I could shrink the buffer or switch readyRead on in both modes, but the reading would still happen off the main thread, and the bound would stay advisory. Instead I want the engine to own the request: `HttpGet`, read on the main thread in pieces sized to the limit, announcing what it hands over through `bodyReceived`. `transfer.send(this, readChunkSize)` starts it. The read tick becomes `transfer.tick`, which grows the limit's allowance and may let a paused request go on, or even end it right there. `bodyReceived` takes what the transfer stored via `takeStored` and does the stall-timer restart, progress accounting and outcome handling that downloadReadyRead did. With the body already capped by the transfer, the explicit cut at the listed size leaves this file. `error` reads `status()` and `url()` straight from the request. The `QNetworkRequest` include, `metaDataChanged` and `readAsDataComes` disappear.

Changing the limit goes through one place, `applyLimit`, which stores the chunk, passes it on with `transfer.setLimit`, and emits `readChunkSizeChanged`. One case needs care: pieces already cut for a far higher limit would make the rate swing around a much lower one. When `piecesTooCoarseFor` says so and the transfer is running, not paused and not shutting down, I abort and start again; the transfer resumes from the file's end with pieces that fit. In downloadFinished the last bytes may fail to write, and that must be reported before the end is judged, so it calls `bodyReceived` first. That call can drop the reply, so I check `reply != currentReply` afterwards and stop if so.

Around this, the header drops the QNetworkAccessManager and QNetworkReply includes, `bufferSize`, `unlimitedBufferFactor` and the public `readAsDataComes`. `unreadReplyBytes` reports the request's `heldBytes()`, and `dropReply` takes the new type. AssetTransfer needs the matching send, tick, takeStored, setLimit and piecesTooCoarseFor, plus a public `maxReceivePiece`. The glibc comment on keeping buffers mapped should now name each transfer's receive buffer too, since Qt's network thread still serves the portal's requests and the covers.

For tests, the unlimited test and the busy-main-thread test should both bound what is held by `AssetTransfer::maxReceivePiece` rather than by multiples of the old buffer. The file on disk must still be a prefix of its source at every moment. I also want a test that lowers the limit sharply mid-transfer and sees the transfer restart and still finish with a matching file. Another should make the last write fail at the finish, to pin down that the failure is reported rather than the asset being treated as complete.